The address fields for module and local endpoints accept IPv4 text through Qt's own parser. The check that decides whether a reply came from the selected module uses a separate, strict dotted-quad rule. The two can disagree, so an address the user typed may be taken as valid yet never match a reply. I want one definition of valid IPv4 text, four dot-separated numbers from 0 to 255, applied to both user input and reply matching.

Today the table-transfer code has a private StrictIpv4 helper. It strips a leading "::ffff:" prefix and then requires exactly four dot-separated numbers. Each number must parse with from_chars, have at most three digits and be no more than 255, and nothing may trail. SentByModule compares the sender and module addresses through that helper. The endpoint's ParseIpv4, meanwhile, trims the text, calls QHostAddress::setAddress and requires IPv4Protocol. Qt probably accepts shorthand forms a strict parser would not, so a typed address can pass validation there and still fail to compare equal to the socket's text form later. Patching ParseIpv4 with extra Qt checks would leave two definitions to drift. Instead I move the helper into a shared link header and call it from both places.

ParseIpv4 then builds the QHostAddress from the four bytes packed into a host-order quint32, first byte highest. The error message and the trimming stay as they are. One edge case needs a look: if the shared parser keeps the "::ffff:" stripping, ParseIpv4 starts accepting mapped text that Qt used to classify as IPv6 and reject. I need to decide whether that is acceptable for typed input. Tests should pin down that shorthand or out-of-range text is rejected with the existing message. They should also confirm that a plain dotted address round-trips to the same QHostAddress, and that SentByModule behaves exactly as before.